Filling the cube matrix keeps a full list of column and row slots for every group: groups × (column positions + row positions) 32-bit entries. That scratch is stored on the matrix itself. When buffers are kept between fills for rearranging, it is never released and adds to the memory the cube holds. For large cubes with many groups this is a lot of memory for data that is only needed briefly. The fill should no longer hold this per-group slot list, and the matrix should stop carrying these buffers. The filled cells must stay exactly the same.

Today fillMatrix runs in two passes over the groups. The first pass reads each group's first record (g.first[i]) and copies its column and row ordinals into ords. It asks m_colHeader and m_rowHeader for the kc column and kr row positions, then calls m_matrix.colSlot and rowSlot on each position. It writes the returned slots into colSlots and rowSlots, which are owned by the matrix and resized to groups*kc and groups*kr. After beginCells, the second pass reads those slices back and calls mergeInto for every column/row pair. The slot list is only there to carry results from one pass to the next. Because it lives on the matrix, clearFlat either clears it (keeping its capacity when m_keepBuffers is on) or frees it.

Working out positions is cheap: a few ordinal lookups and two getPositions calls per group. So I would rather do that work twice than store its result. I put the ordinal copy and the two getPositions calls in a local lambda so both passes share it. The first pass keeps calling colSlot and rowSlot only to register the positions before beginCells. The second pass recomputes the positions and asks for the slots again, keeping just kc plus kr of them in small local vectors. This works only if colSlot and rowSlot return the same slot when given a position a second time, and if calling them after beginCells is allowed. I believe that is true, but I still need to check it in the matrix code. A compacted slot list would save less and keep the buffer problem. Recomputing removes the buffer entirely.

On the matrix side, the colSlots and rowSlots accessors go away, along with m_colSlots, m_rowSlots and their handling in both branches of clearFlat. memoryBytes probably counts these buffers too, so it needs a look. With zero groups, or with kc or kr at zero, the loops and vectors stay empty, just as before.

A test should fill the same cube, flat and non-flat, with setKeepBuffers on and off, and compare every cell's count and aggregates with the old output. It should also repeat a rearranged fill to catch slots changing between the two calls.